The IS lookup (finding the PROTO interface member that a body member names after IS) is written out twice: once for node bodies and once for Script bodies. Each copy repeats the parent-scope search, the index-range check and the class-compatibility rule. They should share a single lookup, so the rule cannot drift between the two, while each reader keeps its own messages and its own reaction to failure.

Today vrml_resolveisalias and read_is_mapping each call vrml_getparentscope, run vrml_findfieldidx on ctx->protoindex, compare against kVrmlIsIndexCeiling, and then check the class: an exposedField matches anything, otherwise the classes must be equal. Where they differ is the reaction. The Script path returns -1 on every failure except a class mismatch, which it reports and still returns k + 1. The node path treats a missing parent scope as fatal (vrml_fatal_err) and returns true on the other failures, with different wording. So one function with one message would not fit both callers. I'll declare in the header a lookup that only reports what it found: an outcome enum (found, no parent scope, no such member, index out of range), the index, and whether the classes match. Each caller switches on the outcome and keeps its own text.

Neither caller's messages or return values should change. In particular the node path still reports an invalid relationship when the classes don't match. Tests should cover a missing interface name, a class mismatch, an exposedField mapped onto another class, and an IS used outside any parent scope, in both a node body and a Script body.